The parameterised knob tests for layout and rotary sweep show up in test output only as numbered instances such as /0 and /1. When one fails, the parameter is printed as a raw byte dump. Nobody can tell which knob size, label setting or start and end angles broke without counting through the value list. I want each instance named after what it tests, for example its size and whether the label shows, or its start and end degrees. I also want failure messages to describe the case in plain words. That keeps filtering and triage quick as the suites grow.

Right now the KnobLayout and KnobSweep suites are instantiated with a plain list of LayoutCase and SweepCase values and nothing else. GoogleTest therefore names them by index and, having no printer for these structs, dumps their bytes whenever an assertion reports the parameter. The sibling suites in the project (processor layouts, drawn knobs, frame windows, lamps, fonts, the about column) are getting the same treatment. The knob tests should match them, using the shared TestNames.h helpers where they fit.

Two things are needed per struct. The first is a PrintTo overload beside the struct, in the same anonymous namespace so lookup finds it. For LayoutCase it prints the size as width x height and whether the label is shown or hidden. For SweepCase the knobSection text is already a readable fragment of the design JSON, so I print it with the quotes dropped. The second is a name generator passed as the last argument of INSTANTIATE_TEST_SUITE_P. Layout names are simple enough to build directly from integers, giving something like 100x118_noLabel. Since "x" and "_" are legal and the dimensions are non-negative, there is no need for the identifier helper there.

Sweep names are harder. The section holds quotes, colons, spaces, minus signs and exponents such as -1e30 and 1e999, and none of that is a legal test name. I shorten it by removing "Degrees" and then pass it through testnames::identifier. Per the example I note in a comment (start_minus150_end_150), it probably spells minus signs out and collapses the other punctuation into underscores. That is better than hand-formatting the floats, because the raw text keeps the overflowing 1e999 cases distinct, whereas the parsed angles would all read the same.

GoogleTest rejects duplicate or invalid names at instantiation. So I need to check that no two layout cases share a size and label flag, and that no two sweep sections collapse to the same identifier after the "Degrees" removal. If any do, the test binary fails at startup, and that check is essentially the test of this change: listing the tests should show unique, readable names, and a forced failure should print the new descriptions instead of bytes.